The database layer matches parameter, field and table names with its own ASCII-only case-insensitive comparison helper, duplicating the project's general SameText. I want one comparison used everywhere, so name lookups behave consistently and the redundant helper declarations can go.

Today TDbQuery::FindParam and FindField compare names with SameTextAscii. So do the metadata field lookup, the list membership helper, the sqlite_sequence filter in TSqliteDBDictionary::GetTables and AddNamedParameter. That helper is declared in a small header next to LowerCaseAscii and TextToBoolDef, which probably duplicate general string utilities too. I could keep the header and point SameTextAscii at SameText. But a thin alias just keeps two names for one idea, so I'll switch every caller to SameText and drop the three declarations.

Before deleting them I have to find any remaining callers of LowerCaseAscii and TextToBoolDef, and their definitions, and move them to the shared equivalents. If SameText folds more than ASCII letters, matching of non-ASCII names could shift, which is worth checking. The column test should keep comparing declared types without regard to letter case. FindField and FindParam should still resolve names given in a different letter case.